Resizing has only nearest-neighbour and bilinear kernels today, and the per-level kernel table registers nothing else. Callers who ask for bicubic or Lanczos-3 interpolation cannot be served by the optimized levels. I want cubic and Lanczos-3 resizing for 8u, 16u and 32f, in both the single-channel and the interleaved layouts, at every SIMD level the table covers. The helper kernels those filters need should also handle 16s. Cubic and Lanczos-3 on 16s are still to be refused with a bad-interpolation status, never run with some other layout's kernel. These filters are the ones users expect for quality downscaling and upscaling.

Right now this file fills RESIZE_SET, which is ResizeKernelSet_S1 at PIX_LEVEL 0 and the level 4 S0 set for variants 4 and 5. The entries are the three nearest kernels (C3, C1, C4) followed by the linear kernels, with and without C1, each in four types (8u, 16u, 32f, 16s). Cubic and Lanczos-3 have no entries, so a driver asking for them finds nothing.

I'll include the cubic, tap4 and tap6 headers. Then I'll add entries through macros that match the existing RESIZE_LINEAR style: RESIZE_CUBIC, RESIZE_LANCZOS and a RESIZE_TAP(n, C1) that pastes the tap count into both the union member and the kernel name. Cubic and Lanczos get three entries each, for uint8_t, uint16_t and float. Their fourth, 16s slot stays empty. That is deliberate, because the drivers refuse 16s for those kinds, so an empty slot is never reached. The tap4 and tap6 helpers also get int16_t. The order after linear is cubic false/true, tap4 false/true, Lanczos false/true, tap6 false/true. It has to match the slot enumeration in the header, which I still need to check, including whether the ResizeKernelEntry union really has cubic, lanczos, tap4 and tap6 members. To catch the table drifting from that enum, I'll add a static_assert that ResizeSlotTap6C1 + 4 equals ResizeKernelSlots. That makes tap6 with C1 the last group, with four slots.

Tests need to cover several things. The driver must return PixStsBadInterpolation for 16s with both cubic and Lanczos. The out-of-memory sweep must fail at every allocation: cubic makes eight allocations (offsets, fractions and four rows) and Lanczos twelve (offsets, fractions, weights and six rows). The reference sweeps must include the new kinds across regions, negative and zero steps, and guard pages. A benchmark should compare cubic and Lanczos 8u against OpenCV, for speed only, since OpenCV's Lanczos has eight taps to our six.